The help text for the exercise no longer matches what the exercise does. Under F4, it says the exercise only asks, before each rectangle, which position stops it on the right. The exercise now quizzes every decision of the demonstration: whether the interval is tall enough, where the rectangle stops on the right, whether it is a new best, and which part the sweep continues with. The H entry likewise describes a hint that only circles positions after G. Both help rows should say what really happens, so users know what they will be asked and what a hint gives them.

The key table `Rows` holds a row for each key entry, and a row can carry more than one binding. Each row carries a translatable description under the `lacunex::HelpWindow` context. The F4 row describes the exercise as one question per rectangle: where it stops on the right. The H row says a hint circles the positions in the interval after G. Both texts describe an earlier, narrower exercise. The exercise now steps through every decision of the demonstration, so the help window undersells it and partly misdescribes it. Probably the hint behaviour also changed alongside, since a hint for a yes/no question cannot sensibly circle positions.

The fix is only in the `.effect` strings. I rewrite F4 to list the four kinds of question: is the interval tall enough, which position stops the rectangle on the right, is it a new best, and which part the sweep continues with. It should also say that each answer is scored. I rewrite H to say that the hint names the rule to apply and circles candidate positions only when there are at least two. I keep the "3 / 4, 1 indice" example because the scoring display is unchanged in these rows. The keys, commands, routes, bindings and `when` states stay as they are.

Because these are `QT_TRANSLATE_NOOP` strings, changing the source text makes any existing translations stale. The translation files need a refresh and new entries for both rows. I should check that the hint wording matches the actual hint code, especially the "at least two" threshold. If there is a test that compares help text or checks that every row has a translation, it needs updating to the new strings.